Every macro definition text is stored in the read-side buffer, even plain text that cannot contain a macro reference. These texts should be stored in the ordinary permanent text store instead. Only texts that may still need resolving should stay apart, so memory and per-macro work fit what each text actually needs.

In _InsertNamed, once a macro's previous view is dropped or cleared, any non-null text is copied with _KeepRead(begin, size), and _Solved becomes 0 for text and 1 for none. So every definition goes to the read-side store, even one that can never reference another macro. A reference seems to need a '$' plus a few more characters. That means a text shorter than four bytes, or one with no '$' at all, cannot hold one, and I can keep it with _KeepText where it just stays. I still need to check that _KeepText exists with a matching signature and returns a pointer that _DropView and SetView can handle later. If _DropView assumes the pointer came from _KeepRead, it may need changing for texts kept the other way.

I'm using memchr for the '$' test because it is cheap and conservative. A false positive, such as a '$' that is not a reference, only keeps the text apart as before, which costs nothing in correctness. _Solved stays 0 for any text, so resolution still runs and should find nothing to do in plain texts. Tests should cover a definition of exactly four bytes containing '$', one of three bytes containing '$', a long text without '$', and redefining a macro from each kind to the other, so the drop path is exercised for both stores.